If the language is switched while a scale read is still running, the table fills back up when the read finishes. Its column titles are then in the old language. The switch should leave the table empty, and the finished read should report its state in the new language.

Switching the language empties the record table, probably because the titles then have to be rebuilt in the new language. The read session keeps running, though. When its layout arrives, DefineRecordFields hands it straight to ClientDataSet1->defineFields. Those field names were resolved from the texts in force at btnOdczytajClick, so the table reopens with titles in the old language. I'll record the language in effect when the read starts. DefineRecordFields will then ignore the layout if the current language no longer matches. I'm not going to try to translate the incoming titles: the layout was built with the old texts, and an empty table that the user can re-read is honest. The state message is a different matter and should still follow the current language.

The test starts a paced simulator with 400 records so the read lasts long enough. It clicks btnOdczytaj, waits, and clicks ENG. It then waits for the button to be enabled again and checks three things: the state text reads "Success!", the grid has no titles, and ClientDataSet1 is not open.